The test suites depend on two separate helper layers. Unit tests use a scratch-directory helper, and the end-to-end and soak code use a harness with its own process runner, sandbox and file readers. The two duplicate each other and name the same things differently. For example, reading a file is called `ReadAll` in one layer and `ReadFile` in the other.

The zip entry tests should use the single shared support layer that every suite uses. They must keep their existing checks. One of those checks should also keep working when a failed extraction leaves no output file behind.

Today the zip entry test fixture holds a `testsupport::Scratch` from the scratch header. It creates files through `scratch.File(name, bytes, mode)` and gets paths through `scratch.Path`. The other suites are moving to one `support` namespace with a `Sandbox` class, so this file has to follow. I will swap the include for the shared support header and add the header that provides the entry-reading helpers, probably where `ReadFile` and friends live now. I will pull the namespace in with a using-directive, which is what the directory tests do. The member changes type to `support::Sandbox`, keeping the name `scratch` so the test bodies barely move. Calls to `File` become `Write`, and the mode argument is kept where it was given (0640 for the pre-existing output files).

In `WholeAndStreamedInflationAgree`, the lambda reads the output file back into `o.data` unless the target is /dev/full. When an extraction fails, there may be no file at all. I should not assume the shared `ReadFile` tolerates a missing path the way the old reader might have. So I check `Exists(out)` first and record a `"<missing>"` marker otherwise. This also makes the comparison between the whole and streamed paths stricter. "No file was written" now differs from "an empty file was written", and the test should keep asserting that both paths agree on that distinction.

Other suites change alongside this one. The directory tests and option tests switch to `Sandbox::Write`. The CLI tests use `LauncherOptions` and `RunToEnd` in place of the e2e runner. The soak code replaces `ReadAll` with `ReadFile` and drops its own copies of the shared helpers. I should check that no remaining caller of `scratch.File` or the old namespaces is left anywhere in the project.